After a sieve has collected its matching records, the other ways of moving through the protocol need to stay inside that set. Find stepping forwards or backwards, Page Up, and a coding list's move on should go only from one sieved record to the next or previous one. They should wrap from the last match to the first and back. Nothing pins this down now, so a slip would quietly drop users onto records outside the sieve.

The existing sieve tests check that the sieve collects the matches of the whole set, sets the teller and ViewMode, and leaves records unchanged. None of them drives the navigation commands afterwards. So I want one scenario that walks every entry point across the sieve. It uses a 20-record coded protocol with the code on records 4, 9 and 15, a condition line matching "A" in column 4, and a sieve block line (888). Running the current filter should land on record 4.

From there, with FindDirection set to 1, three FindStep calls should give 9, 15 and then wrap to 4. PageUp from the first entry should go back to the last, record 15, with SievePosition 3. AdvanceRecord, the step a coding list uses to move on, should wrap forwards to 4 and put SievePosition back to 1. With FindDirection at 0, one more FindStep should wrap backwards to 15. Checking SievePosition as well as CurrentRecord1 catches a command that lands on the right record but leaves the sieve index stale, which would break the next step.

The wrap at both ends is the edge case most likely to go wrong, so every sequence crosses a boundary. The test needs the store headers for find, navigation and coding to reach FindStep, PageUp and AdvanceRecord. Whether each of these already honours the sieve needs a look. If one does not, that code has to change with the test.